Opening a large mailbox is slower than it should be because every row's cached record is decoded through a full QDataStream, even though the list only needs the header fields and whether a caption is present. The per-value overhead of the stream outweighs the values themselves, and that cost is paid once per row. I want the list-loading decode to be much cheaper. It must still give exactly the same fields as the stream decode, including null versus empty texts and ids, and it must refuse the same malformed or truncated records. The cache format must not change.

Today DecodeMesgRowFields wraps the record in a QDataStream and hands it to decodeRecordFields. It then reads the caption's 32-bit length by hand, skips that many bytes and checks atEnd. The caption handling is already lean. The cost is elsewhere: each QString, QByteArray, qint64 and byte goes through the stream's operator>>, its QIODevice and its status bookkeeping. A list decodes one record per row, so that overhead scales with the mailbox and ends up costing more than the data itself.

The records are written by a Qt_6_0, big-endian stream, and the layout is simple. A string is a quint32 byte length, with all ones meaning null, followed by UTF-16 code units. A byte array is a length followed by raw bytes. Integers are big-endian, and a bool is one byte. I plan a small reader over the record's bytes, kept private to this file, that walks a pointer toward the end pointer. Each read checks the bytes remaining and returns false on a short record, and values come out through qFromBigEndian. For strings I allocate the QString uninitialized and byte-swap directly into it. I considered keeping QDataStream but reusing one stream across records. That would still pay the per-value checks, and changing the record format is ruled out because existing caches must keep loading.

The fast path has to match operator>> exactly, or rows will differ depending on which decoder produced them. A length of 0xffffffff gives a null QString or QByteArray. A length of 0 gives an empty but non-null string, which I build from an empty Latin-1 view, and an empty but non-null byte array. An odd byte count for a string is refused. The 0xfffffffe marker and the extended-length form that follows it are never written at this stream version, so I refuse that length too. The old code already refused a length of 0xfffffffe for the caption. Non-BMP characters need no special care because they are just surrogate pairs in the code units. Comparisons against the remaining byte count are done in 64 bits so that a huge length can't wrap.

Because decodeRecordFields is no longer called on this path, I have to reproduce its effect here. The reader checks the leading version byte against kRowRecordVersion. It then reads the texts and ids in record order, the sent date as qint64, priority as a byte, and the Attachments and QuotedPrintable flags. After that come DateSent and Priority assignment, CompactTexts, and SubjectKey from MesgSubjectKey. I still need to compare this against decodeRecordFields line by line to confirm the order and the post-processing are identical. Fields are only finalized after the caption is skipped and the end is confirmed. The caption is skipped with a string-specific skip that reports whether it holds at least one code unit. A trailing byte after it means failure.

Nothing else in the file should need to change. EncodeMesgRowRecord and the full DecodeMesgRowRecord stay on QDataStream. I need QtEndian included for the byte-swapping helpers.

The test should run the light decode and the full stream decode side by side. It should cover a parsed real message, a deliberately odd row, and a default-constructed row. The odd row needs an emoji and a long accented subject, an empty non-null real name, a non-BMP address, an empty non-null message id, a 70000-byte References, a negative date, the highest priority and attachments set. Each row is crossed with a null, an empty and a non-empty caption. The test should assert equal fields, equal null-ness per text and id, and the right HasCaption, and that the subject keys compare equal. It should also cut the record short at every length and append an extra byte, expecting both decoders to refuse.